In the refraction window the least run time is taken as the first point where the run time rises again. That point is one spacing past the true minimum, so the ray and its circle are drawn one point too far along the boundary. Even with equal media, a visible kink appears. When the run time only grows or only falls along the opening, the minimum lands on an end point, and that should not be treated as a ray. The screen-image windows also accept wavelengths too short for their sampling of the opening, which produces false images. The range the prompt names should be one the sampling actually holds for.

Right now the test for the law of refraction takes `runTimeMinimum()` as the first rise. It then checks sin a1 = n sin a2 at `rise - 1`, under the comment "The point before the first rise is the least run time". So the reported index is really the neighbour after the minimum. The window code has the same habit. `frmBrech2` keeps `previousPhi` and `previousGamma` and circles `boundaryPoint(j)` at the rise. The ray therefore runs through the wrong point. With n = 1 that shows up as a kink where a straight line belongs.

I want `runTimeMinimum()` and `pathMinimum()` to return the least point itself. A separate `RefractionPaths::insideOpening(j)` should say whether that point is a real crossing or just an end of the opening. End points are the edge case the old first-rise logic dodged with `j >= 2`. If source and target both sit high above the opening, as with (100, 75) to (400, 75) and n = 2, the run time only grows, so the minimum is 0. If both are low and the target is close to the boundary in a much denser medium, as with (10, 289) to (381, 359) and n = 3, it falls all the way to `points - 1`. Neither case is a ray, and the tests should say exactly that.

The old check used a fixed tolerance of 0.03 on sin1 − n·sin2. I'd rather pin the minimum by bracketing. The ratio sin a1 / sin a2 grows from point to point, so n must lie between the ratio at `least - 1` and the ratio at `least + 1`. I'll run that over several cases: denser, glass, thinner, a steep denser case from (200, 75), and n = 1. I'll also scan all 81 phases to confirm none is below the marked one. For equal media, the straight line Q–Z must cross `boundaryX` within 1.25 of the marked point's height, which is half a spacing. When n ≠ 1, the two minima must still differ.

In the window, the marks can still appear when the pass has drawn the rise behind each minimum. I'll use `min(least + 1, points - 1)`, so they lie over the neighbour's bar as before. The position, though, comes from the precomputed least point, and the path mark appears only when `insideOpening` holds. The window tests need to match. The ray point must equal `runTimeMinimum()`. The hostile-wavelength rows move to the 2–10 cm range the question names, since below about 0.23 the run times pass the start value.

For the screen images I need a shortest wavelength for one point (10c) and for two points (10d). The prompt shows it, and the accept functions refuse anything below it. To justify those numbers, the test recomputes each screen row with every sample strip cut sixteen times finer through `ThickLens::path`. A row counts as a false image when the sampled intensity is more than twice the finer reference. The largest excess must be under 3 at the shortest accepted wavelength and above 20 just below it. The worst rows are the steepest paths: the nearest screen at 85 for 10c, and the highest and lowest sources for 10d. Those go in as data rows with strip widths 1 and 4 and matching phasor lengths and divisors.

The frame tests should also check that the prompt's "zwischen … und … cm" range equals the constant. Values just outside the range must be asked again, and `shortest + 0.01` must be accepted.